The update benchmark only reports how long the program's run takes against the floor. When the ratio is poor, it gives no clue why. I suspect the program is making far too many filesystem metadata calls, but the benchmark cannot show that. It should also print how many stat-family calls, fstat included, the program makes per project. I also want a way to run just one road, `floor` or `program`, once on the large size, so I can attach a profiler without the repeated rounds and target checks getting in the way. The deletion benchmark needs the same single-road mode.

Right now `measure` runs a number of rounds. Each round builds two fresh libraries, syncs, and times `floorRun` and `programRun` back to back. It then prints the min and median of floor time, run time and ratio, plus a failure count. After both sizes, `main` checks the targets, for example that the large size's median ratio is at most 1.5. The output tells me the program is slower than the floor, but not what it spends the time on. A profiler run is awkward too, because every invocation repeats both roads over both sizes and several rounds.

I think the cost is in path resolution. `DriveMap::toHost` calls `lexists` on the whole path. When that misses, it walks component by component from the drive's root and looks through folder listings. For files that are missing, this repeats for every lookup in the same folder. I'm changing that path so it remembers known folders. To know whether that helps, I need a number that moves with it. That number is the count of stat calls, and timing alone won't give it.

I'll count the calls with wrappers compiled into this benchmark program, through an included counter header that exposes a running total I can `load()`. I prefer this to counting with an external tracer, because the figure then sits on the same output line as the timings. It can also be scoped exactly. I take the counter before `ActualizarVip_Click` and again after it, which leaves out `makeLibrary`, the sync, and the `readAll` checks that run afterwards. The difference is divided by the number of projects, with the divisor clamped to at least 1 so an empty library doesn't divide by zero. The result goes into a global that `measure` prints as `stats_per_project` after the other figures. That means it reflects the program's last run, not a median, and the header comment should say so.

The single-road mode starts when a fourth argument is given. If it is exactly "floor", the floor runs on `C:\Floor`. Any other value runs the program on `C:\Lib`. Either way, one library of the large size is built, the disk is synced, and one run is timed. It prints the road's name, N, seconds, the failure count and the stats figure, then returns 0 without checking targets. In floor mode the stats figure stays at its initial 0, which is harmless but worth knowing. The comparison uses `std::strcmp`, so I need to make sure `<cstring>` is included here. The deletion benchmark gets the same mode with its own two roots, but no stat count.

Both usage comments need updating: the fourth argument and its meaning for a profiler, and the new field in the output line.

To check this, the default invocation should still print one line per size with the old fields in the same order, now followed by `stats_per_project`, and still report whether each target holds. With the known-folder cache in `DriveMap`, the per-project count for the program should go down compared with the step-by-step walk, while `failed` stays at 0. That is the figure to compare before and after.